Saving an XML document is not reliable. The file is emptied before the new text is written, so a save that fails partway, for example when the disk fills up or a size limit stops the write, leaves a truncated or empty file where the good one was. If printing the document runs out of memory, the save writes an empty file and still reports success. A failed save should return false, log why, and leave the previous file exactly as it was, with no leftover temporary file. A successful save should keep the file's permissions.

Today `SaveFile` gets its text from `Print()`, opens the target with `fopen(..., "wb+")` and then writes. Opening in that mode truncates the file at once, so the old content is gone before a single byte of the new text exists. A short `fwrite` or a failing `fclose` is logged as "writing %s failed" and returns false, but by then the file is already damaged. Worse, `Print()` swallows a print exception and returns an empty string. `SaveFile` cannot tell that apart from an empty document, so it writes zero bytes and reports true. Printing also goes through `std::back_inserter` into a `std::string`, so it never uses `IVxMemery`, and an allocation budget has no effect on it.

I will split printing into a `PrintTo(strText)` that returns bool, and keep `Print()` as a thin wrapper that still returns empty on failure. `SaveFile` then writes only when it holds a complete text. For the printing itself I could keep the back_inserter and rely on `bad_alloc` being caught. Instead I first run rapidxml's printer into a small counting output iterator, then allocate one block of exactly that size plus one from `IVxMemery`, and print into it. The memory then comes from the engine's allocator, and running out of it is a plain false with a "no memory to print" log line. `Alloc` takes an unsigned size, so I refuse sizes at or above 0xFFFFFFFF instead of letting them wrap. The `VxXmlBreakAttributes` step stays after printing, as before, and `<iterator>` is no longer needed.

For the write, an in-place write can never protect the old file, so the text goes to a temporary file that replaces the target with a rename. That helper, `VxWriteFileAtomic`, has to do three things. It must give the new file the old file's mode, remove the temporary file on every failure path, and log failures with the path, including when the directory cannot be opened. The header comments on `SaveFile` and `Print` need updating to match.

The existing `FileFailures` test uses `/dev/full`. That no longer fits, because a temporary file next to a device node is a different situation, so I drop it. Its third expected message becomes one that names the missing "no/such/dir.xml" path.

A new test should pin down both failure modes against a file holding "<Old/>\n" with mode 0600. First, an allocation budget of 1000 must make the save return false and leave the file unchanged. Second, an `RLIMIT_FSIZE` of 4096, with `SIGXFSZ` ignored so the write comes back short instead of killing the process, must do the same. Exactly two log lines should come out of the pair. A final normal save must succeed and start with "<Con>\n\t<item k=\"0\"/>\n". It must keep mode 0600, and the directory must hold only one regular file afterwards.